Only the facade's scan-to-callback benchmark reports how much time lands beyond the wire (over_wire p50/p99). The DataEvent, OPOS container and JNI benchmarks report only total and wire percentiles. Their results cannot be compared on the overhead that actually matters. Every scan benchmark should report the same counter set.

Today measureScans keeps a third vector, beyond, filled with latency minus wire on each iteration. It then sets six counters itself: p50/p99 of latency, of wire, and of beyond. The other scan benchmarks copy only the first four counter lines, so over_wire is missing there. Taking a median of the two medians instead would be wrong, because the difference has to be computed pair by pair. So the helper should take the latencies and wires vectors and build beyond itself, stopping at the shorter of the two in case they ever differ in length.

I am moving all six counters into one helper in BenchSupport, vxbench::scanCounters, next to percentile, and calling it from every benchmark. That way the counter names cannot drift between benchmarks again. BenchSupport then needs the benchmark header, and the header comments in the other benchmarks should mention over_wire. A check should confirm that the facade still emits the same six counter names and that the other benchmarks now emit over_wire_p50_us and over_wire_p99_us as well.